The test that checks a read-only prefs file is still read does nothing when the suite runs as root, because root can write any file. In a container or CI job that runs as root, the read-only fallback goes unchecked. Tests need a way to make files in the user, common and desktop folders count as unwritable, whoever runs them.

ResolvePath, when mustExist is set, accepts a folder file only if IsRegularFile succeeds and access(path, R_OK | W_OK) returns 0. Otherwise it returns an empty path, and the prefs code probably falls back to reading the file some other way and logs that prefs.dat is read-only. For root, access with W_OK succeeds even on a file marked read-only, so the existing test cannot reach that fallback. Dropping permissions or using a different uid inside the tests would be fragile. Instead I add a process-wide atomic flag to that same condition, set through SetFolderFilesReadOnlyForTesting and declared in the header with a note that it is for tests only. Only the mustExist branch checks it, so the guard fails before index.Set caches the path. I make it atomic in case other threads resolve files while a test flips it.

A new prefs test writes "name" = Ann, resets the file index so no cached path skips the check, and turns the flag on. It then checks that a fresh TPrefs still reads Ann and that the log contains "prefs.dat is read-only". It turns the flag off again before the log check, so a failed assertion cannot leave it set for later tests.